When kilnwrite writes to a recorder that produces an image file rather than burning a physical disc, the disc check treats the target as a real disc. It prints a disc type name that means nothing for a file. It works out the disc class from that type and the reported space, so the class rarely matches the type the job selected, and the check fails. When the image file already exists, the job just fails without saying why. Image targets should be reported as image files and should accept the job's selected disc class. An existing image should be refused with a clear message saying it will not be overwritten.

Today `checkDisc` asks the recorder for a settled disc type and stops early on `kDiscTypeEmpty`. It then queries the disc and prints the summary through `printAndReportDisc`. After that it sets `disc.discClass` from `recorder::discClassOf(disc.discType, usedSpace + freeSpace)`. The check passes only if the disc is blank, has zero used space and its class equals `settings().selectedType`. All of this assumes a physical medium. For a recorder where `writesImageFile()` is true, the type it reports has no real meaning, and the class derived from it and the capacity need not match what the disc list asked for. A valid image job can therefore fail the class comparison, and the summary line shows a misleading type name.

I want the image case handled in two small helpers in this file rather than spread across the check. One gives the type text: a fixed "Image file" string for image recorders, and otherwise `discTypeName`. The other gives the class: the disc list's `selectedType` for image recorders, and otherwise the type-and-capacity rule. With these, the existing pass condition stays as it is. For an image file the class comparison always holds, so blankness and zero used space decide the result.

I could teach the class function itself about image files, or have the image recorder report a disc type that happens to match. Either would push job settings into code that should only describe media. The image recorder does not know which class the job wants, so the choice belongs here, where the session has both the recorder and the settings.

A non-blank image target still fails as before, but now it prints an error that names `recorder.deviceId()` and says the existing image is never overwritten. Otherwise the user only sees the generic failure word from `checkFailureWord`. The early empty-type exit and `canTestWrite` still use the raw `disc.discType`. How the image recorder answers the type query, and whether emulation is then dropped for image jobs, still needs a look. The test-write error in the writing code also prints the raw type name.

Alongside this, the disc type helpers move from `recorder` to a `media` namespace, and every use here follows. The disc list header drops its own selected-type name function, so the summary uses `media::discClassName` instead.

Tests should cover four cases:
- A blank image target with a selected class other than DVD passes and prints "Disc Type: Image file".
- An existing image fails and prints the not-overwritten line.
- A physical drive still prints its real type name.
- A physical drive still fails when its derived class differs from the selection.